When a canvas is narrower than 80 columns or shorter than the visible window, placing a floating block can leave the view scrolled to a negative offset. The view then drifts off the canvas's top-left edge. After placing a block, the view should always stay inside the canvas.

PlaceBlock currently caps scrollX at canvasWidth - 80 and scrollY at canvasLines - layout.visibleRows with std::min. Neither cap has a lower bound. When the canvas is smaller than the window, those differences go negative, and the min drags the scroll offset below zero. Elsewhere the project is moving to a shared keepViewInCanvas helper, and movement now stops a short canvas above its last row. PlaceBlock is the remaining spot that does its own arithmetic.

I clamp each offset between 0 and std::max(0, limit). A small canvas then pins the scroll to 0, and a large one behaves exactly as before. I keep the cursor untouched here rather than calling the cursor-shifting helper, because PlaceBlock only clamped the scroll before. A test should place a block on a canvas shorter than visibleRows and check that scrollY stays 0. It should do the same for a narrow canvas and scrollX.